The self-extractor's header has a configuration block holding five NUL-terminated strings: the folder, the prompt, the caption, the info text and one more. Nothing yet shows that a block tampered with after building is turned away. A file whose CRC was fixed up after the tampering should still be refused as a corrupt header when any of these holds: a string runs past its length, the block lacks its last terminator, the block starts past the archive, or the block is larger than 1256 bytes. Strings exactly at their limits must still pass.

The failure and pass tables already drive damage functions over a built file. There are cases for the archive offset, the end record and the packed message table. A few of them call RestampCrc after damaging, so that the CRC check does not refuse first and the check that matters does. No case yet touches the configuration block, which lies between the offset in kConfigOffsetField and the offset in kArchiveOffsetField. Each of the block's own checks needs its own case, or a check could weaken without any test noticing.

The block's size is fixed when the file is built, so a rewrite can only swap bytes inside it. I want a helper that takes the five strings, joins them with their terminators, pads with zeros to the block's length, writes the result over the block and restamps the CRC. It should assert that the new strings fit, so that a block too small for its case shows up as a test setup error and not as a confusing refusal. For that I build every case with a roomy block. Passing "--caption xxx" and "--info" with 511 'i's gives strings that fill 519 bytes: three empty strings at one byte each, "xxx" plus its terminator, and 511 characters plus a terminator. That is enough room for every rewrite I need.

The limits are tested one past the allowed length. A folder of 261 characters, a caption of 65 and an info text of 512 must be refused. A prompt of 514 characters must be refused too; I only test that length and do not claim the exact prompt limit. The other strings stay empty, except in the folder case, where the caption keeps "xxx". Every one of these cases expects kHeaderCorrupt. On the pass side, one case rewrites the block to a 260-character folder, a 64-character caption and a 190-character info text, which fills exactly 519 bytes. A second case, ConfigInfoAtItsLimit, builds with the 511-character info text and leaves the file unchanged. Together they show that the limits are inclusive and that the builder itself accepts the longest info text.

Two structural faults need damage functions of their own. The first is an unterminated block. The info text's terminator is the block's last byte, just before the archive offset. Replacing it with a character leaves only four terminated strings, and the extractor must not read past the block looking for a fifth. The second is a bad block offset. I rewrite kConfigOffsetField relative to the archive offset. One byte past the archive start puts the block beyond its end. 1257 bytes before the archive start makes a block one byte over the 1256 limit, which probably matches the size of the extractor's buffer for the block. Both are restamped and both expect a corrupt header.

The offset case works on the field with a signed distance and casts to 32 bits when writing. That keeps the arithmetic simple and mirrors how the existing ArchiveOffsetWithoutCrcOrConfig writes the field. The string helper returns a Damage closure capturing the strings by value, because the table is static and the lambdas outlive any temporaries.

Whether the extractor already makes every one of these checks, and whether it reports each of them as a header error and not as some other status, still needs a look in the extractor's start-up code. If any check is missing there, it has to be added so that these cases refuse for the stated reason.